The register tables hold names only for addresses 00 to FF, which are banks 0 and 1. A mid-range device with banks 2 and 3, or an enhanced-core device with up to 32 banks, loses every register name above 00FF. Those registers show up unnamed, and nothing records that the device uses the RP1 bank bit at all. The tables should name every address up to 0FFF and give unnamed addresses a default name that can be told apart from a low address. They should also report whether the loaded section names anything in 0100–01FF. Names above 0FFF should still count as the device's own.

Today LoadRegisterTable keeps a 256-entry RegisterNameTable. It writes a name only when the address read from columns 40 to 43 lies between 0 and 0xFF. It caps DeviceRegisterList at 256 names and fills empty slots with "A%02X". A section line such as BIG at H'0123' therefore reaches the list and the membership set but no table entry. For a device with four or more banks, that is the cause: the table is sized for two banks.

I'll widen the table to 0x1000 addresses, which is 32 banks of 80H. That covers the mid-range core's four banks and the enhanced core's 32. The list cap follows the same bound, so names past it still fill their slots. I thought about keeping 256 entries plus a side map for higher addresses. A flat array is simpler, though, and keeps indexing the same for the decoder. Default names need care. If "A%02X" is applied to 0x124 it prints three digits with nothing marking them off from lower addresses. So names from 0100 up get three hex digits (A124, AFFF) and names below stay at two (A0C). I'll put that rule into a small function so other code can reuse it.

The loader also notes when the section names an address from 0100 to 01FF. That is a mid-range device with banks 2 and 3, where STATUS bit 6 picks the bank. The flag has to be reset at the start of each load, because the tables outlive a run. The decoder probably needs to read this flag and its bank handling needs a look. The header importer's "no register at H'0000' to H'00FF'" check also has to move to 0FFF.

The test should pin several cases. BIG at 0x123 now gets its entry. 0x124 defaults to "A124" and 0xFFF to "AFFF", and the flag is set. A new HUGE line at H'1000' stays in the list and the set but appears in no table slot. For the built-in file, every device must leave the flag false, since each keeps only one bank bit.